When the multi-device test fails, its split checks on two separate batches of frames give a muddled report: a batch can fail its size check while the ids actually seen stay hidden. The test should check the whole ordered id sequence in one assertion, so a failure shows what arrived.

The test sends the first 40 bytes from device a, waits, sends all of b's data, and then asks receiveFrames for two frames. Next it sends the rest of a's data and asks for one more frame. The two results sit in separate vectors, first and second. Each has its own ASSERT_EQ on size, and the three ids are checked one at a time. The ordering being tested is that b's two frames come before a's completed frame. But if first holds only one frame, the test stops on that size check and never reports which ids did arrive, or whether the missing frame showed up in the second batch. Per-element checks also spread one ordering fact across three messages.

I'll gather everything into a single vector, got, append the second batch to it, assert a total size of 3, and compare the three ids as one std::tuple against (0xB1, 0xB2, 0xA1). A mismatch then prints the full observed order in one message. The test still requires exactly three frames overall and the same order of send and receive calls. std::tuple probably needs its header included in this file, which I still need to check.